When a font is requested by family name, the platform layer gets its style as a bare int and quietly maps 1 to Bold and 2 to Italic. Those magic numbers appear in the helper, the Linux graphics class and the tests. Give the style a named type so call sites read clearly. Existing callers of LoadFont must keep working unchanged.

Right now StyleName(int) switches on the literals 1 and 2. It returns "Bold" and "Italic" for them and "Regular" for anything else, and LoadPlatformFont passes that string to MatchInstalledFonts. The numbers mean something only because of a comment in the header. Every override of the pure virtual LoadPlatformFont(fontID, fontName, int style) takes the bare int. That includes IGraphicsLinux and the test doubles. I'll add an ETextStyle enum with an int underlying type next to the other enums in the graphics types header: Normal is 0, Bold is 1, Italic is 2. Then I'll switch StyleName, the helper, the virtual and all overrides to use it. The public IGraphics::LoadFont stays on int so callers don't break. It static_casts the int to ETextStyle, which keeps the same numbers.

The edge case is a value outside the enum, such as 5. Because the enum has a fixed underlying type, the cast is well defined. StyleName's default branch still returns "Regular", so behaviour doesn't change. The font helper header now has to include the types header. I want a test that proves 0, 1, 2 and 5 reach the platform as Normal, Bold, Italic and a raw 5. The existing loader tests should use the enum names instead of literals.